The test file for the XML configuration class names its shared sample document `kSample`. That "k"-prefix style for constants doesn't match the naming convention used elsewhere in the project, so the test code reads inconsistently next to the rest of the codebase. The sample constant should follow the project's normal naming and every test that loads it should be updated to match. Behaviour and test coverage must stay exactly as they are.

The file defines one anonymous-namespace constant, a QByteArray holding a small XML document. Its root is `Root` with ConfigVersion="1", and it has a `Sec` element carrying text, integer and boolean-like attributes. Several tests load it through `TXMLConfig::LoadFromData`, including ReadsValuesWithDefaults, BooleansInAnyCaseOtherwiseDefault and ClearStartsFromNothing. The constant is called `kSample`. That Hungarian-ish "k" prefix is the only thing I want to change. The project probably names constants plainly, and I'm treating this as a naming cleanup.

I'll rename the constant to `Sample` and update every `LoadFromData` call that uses it. I'm doing a straight rename rather than moving the XML into a fixture or a helper function. A fixture would change the test structure for no behavioural gain, and the goal is convention, not refactoring. Because the constant sits in an anonymous namespace, nothing outside this translation unit can reference it. That means no other file needs touching for this symbol. I still need to grep the file for any remaining `kSample` use, for example in the round-trip test body, so the build doesn't break.

The raw string contents stay byte-for-byte identical, so every expectation about values, defaults and boolean parsing is unaffected. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and harmless.